The BSA server currently accepts a connection from any address that can reach its port, and the operator has no way to limit this. Operators want to list the IPv4 addresses and networks that may connect on the Server tab, stored with the other settings. An empty list should still let everyone in, with a warning.

The Server tab's form today goes straight from the host address row to the "CR+LF meezenden ACK/NACK" checkbox, and this test's data row for "TabSheet2" lists the labels and fields in exactly that order. I'm adding a text setting, BSAToegestaneAdressen, to Settings. It gets a field entry and a stored "_Text" entry so it persists. On the Server tab I'm putting a line edit labelled "Toegestane adressen", with placeholder "leeg: elk adres", right after the top rows. ServerLifecycle then installs a peer filter on BSAServer. I'm reading the list on every accept rather than only at start, so an edit counts from the next connection on. An empty list, or one with an unreadable entry, is logged when it is read anew. An unreadable entry means every connection is refused, so the operator is never silently locked out or left open. Repeated refusals from the same address are logged at most once per minute, and once that memory holds 4096 addresses the expired entries are dropped from it.

For this test, the expectation has to gain "Toegestane adressen" and "#BSAToegestaneAdressen" between "#BSAHostAdres" and "#bsaCRLF". That pins down that the row exists and where it sits in the order. The other tabs' expectations stay as they are. Separately, the Koppeling start test sets the list to 127.0.0.1 so the empty-list warning doesn't follow the start line. The install test checks that the shipped settings produce no BSAToegestaneAdressen log line.